On Windows, a batch-file java (java.bat, java.cmd) runs inside cmd.exe's own process. When it ends with status 9009, the launcher wrongly says that java was not found. Quoting can also go wrong when the launcher cannot follow cmd.exe's search for java. The hint should appear only when java truly was not found, and the quoting should stay correct in every case.

Today java_did_not_run reports "java not found" when the status is 9009 and the job held no process beyond cmd.exe. A batch-file java runs in cmd.exe's own process, so a 9009 from it looks the same as a missing java. The launcher already follows cmd.exe's search for java to decide on batch-file quoting, so I use that result: if the launcher's search found java, the hint is dropped. The job counts only decide when that search found nothing.

For that search to match cmd.exe's, it must use the same cmd.exe. I turn cmd_path into command_processor(), which is looked up once and records native_view under WOW64, where the search must run with file system redirection turned off. When the search cannot be followed with certainty, I quote for the second parse as well, since extra quoting costs less than wrong quoting. The header comments for quote_argument and for the exit status need to say this. Tests should pin a batch java ending with 9009 getting no hint, and an unreadable environment variable counting as "cannot follow".